Value ranges for the settings editors, such as the pump minimum of 35 with a flow sensor or 60 without, are hardcoded in the settings window. velta-cli writes setting files that no editor has checked, so it can send out-of-range values. The window and the CLI should enforce one shared set of ranges.

Right now chkSetupFlusssensorClick sets udPumpeMin's minimum with a literal, 35 when the flow sensor is on and 60 when it is off. The Zist full-level rule, which keeps it two points above the empty level, is likewise written inline in the Form3 handlers. A range check in the CLI write path would have to copy these numbers and could drift from the window. So I'm moving the rules into the setting-field module: each SettingField carries its minimum, maximum and step, dependent minimums go through a minimumIn hook, and the pump rule becomes PumpeMinMinimum(flow). This file then calls that function and includes setting_fields.h.

The call keeps the same ternary, so the window's behaviour doesn't change. Calling udPumpeMinClick afterwards still re-clamps the shown value. Tests should pin PumpeMinMinimum(true) to 35 and PumpeMinMinimum(false) to 60. The pump field's minimumIn, where one is set, still needs a check that it reads the flow-sensor bit from the image, so a CLI write is refused at the same bound the window applies.